The operation-log dialog, like its sibling forms, still uses auto-generated names such as Tflog, qry1, dbgrd1, btn1 and initkvd. The code should read by what each piece does, so the log form is easier to understand and maintain. Its behaviour must not change.

Today Tflog is a read-only dialog titled "系统日志". Its constructor takes one DataSet from sharedQuery("qry1") and builds a grid and a close button with a listlayout builder. btn1Click closes the window, and initkvd reopens the query with "select * from log" inside prompt::guard. None of these names say what the thing is. I rename the class to LogWindow, the members to entries, entriesGrid and closeButton, and the slots to onCloseClicked and listEntries. This matches the naming the other forms are getting: OwnersWindow, OperatorsWindow, onCloseClicked, setColumnWidths.

I keep the string identifiers passed at runtime as they are: the object name "Tflog", the shared query key "qry1", and the widget names "dbgrd1", "pnl1", "pnl11" and "btn1". Other code or saved settings may look things up by those names, so I only rename the C++ symbols. I add a comment that records the old form and unit name (Tflog, ulog), so the old names can still be traced. The connect call and every place that constructs Tflog, such as a main-menu handler, probably need updating too. I will check for them across the project.

To test this, open the window and confirm it lists the rows from log, keeps the object name "Tflog", and closes when the "关闭" button is pressed.